When one cell sits inside another in the scene graph, linking the outer cell's portals also claims the portals that belong to the inner cell. Each portal should belong to its nearest enclosing cell, whatever order the cells are linked in, so nested cells keep their own doors.

Today VQCellNode::LinkPortals calls Visit with the LinkPortal callback. That walks the whole subtree and sets m_cell on every VQNODE_PORTAL it meets, and it does not stop at a nested VQCellNode. So if an inner cell links its portals first and the outer cell links afterwards, the inner portals end up pointing at the outer cell. Getting it right would depend on linking outermost first, which is fragile. The callback always returns true. I would rather not rely on a false return to prune a subtree, because Visit probably treats it as stopping the whole walk.

I will write a small recursive walk over ChildCount and ChildAt. It skips null children, assigns the cell to any portal it finds, and descends into every child except one of type VQNODE_CELL. Portals under intermediate group nodes are still reached. The test builds an outer cell holding a group. The group holds a portal and an inner cell, and the inner cell holds its own portal. It links the inner cell first, then the outer one, and checks that each portal points to its nearest cell.